Several windows (Form9, Form10, Form11, Form12) each carry their own hand-written key handler that maps a typed letter to a button click. That handler just repeats what the button captions already say, such as "(s) Supprimer". The goal is to declare a button's key once, next to the button, so the windows stop duplicating the same dispatch logic and the keys stay in step with the captions.

Today Form12::touche compares the typed text against "s", "S", "e" and "E" in an if/else chain. On a match it clicks Command1, Command4, Command2 or Command3 and returns true; otherwise it returns false. Form9, Form10 and Form11 have the same pattern with their own letters. Fenetre's default touche just returns false. I'll move the mapping into Fenetre. A protected raccourci(texte, bouton) stores pairs in a list, and the base touche walks that list. It clicks the first button whose key matches and returns true, else false. This is better than a virtual override per form because the key sits right beside the button's creation, next to boutondefaut and boutonannuler. The stored pointer is a QPointer, and a destroyed button is skipped.

Case matters: "s" and "S" are different keys in Form12, and an exact string comparison keeps them apart. Form9 maps "\b", which must still reach its button. Each form's header loses its touche override so the base version runs. A test should type each letter and check the right button fires. It should also check that an unmapped character returns false and falls through.